The MP3 tag editor accepts a dropped file such as LOUD.MP3 even though its file list, which matches names the way the file system does, would not show it. A drop should only take a file the list could show and select; anything else should be refused and change nothing.

Today fitsFilter always builds its wildcard with QRegularExpression::CaseInsensitiveOption. Tid3editormain::droppedTarget uses it with "MP3|*.mp3", so an upper-case LOUD.MP3 passes and is accepted. The file list matches names case-sensitively, so the editor would open something the list cannot display or select. For dialog filters such as the WAV ones, ignoring case is still the right default, because people name their files either way.

So I am giving fitsFilter a Qt::CaseSensitivity parameter that defaults to Qt::CaseInsensitive. That keeps every existing caller as it is, and droppedTarget will pass Qt::CaseSensitive. A separate function would only copy the pattern loop. In the header I need to update the comment to describe the default, and in the source only the parameter and the option choice change. The editor test should write LOUD.MP3 into the folder and check that dropping it is refused, just like notes.txt, a missing file, or two paths at once.